The serialization test pins the missing-trailing-comma warning only for a lone unterminated name ("POSITION"). The realistic mistake is a list whose last name lacks its comma. The test should show that such a list still writes the complete names and still warns, so the warning cannot quietly stop firing.

Right now, in EmptyListWritesExactlyWhatChangedAndANamedListOn…, serialize("POSITION") is expected to return an empty string and log "Object::serialize(): Warning! Attribute 'POSITION' missing trailing ','". Separately, serialize("ALTITUDE,POSITION") is expected to return "altitude:2,", but nothing checks whether it warns. So the test proves the lone case and leaves the mixed case, which is the more telling one, unguarded. The lone check adds little once the mixed case is covered, because a list whose only name is unterminated is just the degenerate form of it.

I drop the lone-POSITION expectations and attach a logHas check to the "ALTITUDE,POSITION" call. The expected message quotes the whole argument, 'ALTITUDE,POSITION'. For a single name, quoting the argument gives the same text as before. I still need to look at how Object::serialize builds the message before relying on that for a list. The output expectation stays "altitude:2,", so the test also pins that the terminated ALTITUDE is still written while the unterminated POSITION is skipped. The later serialize("") call and the setVelocity and setAltitude calls after it stay as they are.